When parsing a multi-file log input fails, the error should name the file whose bytes were just read. Today the input only reports the file the next byte would come from. Right after a file is used up, that is already the next file, and at the very end it is empty, so errors point at the wrong file or none.

Today `CurrentFile()` walks `m_Files` and returns the first file with `Remaining() != 0`, or empty. That answers "where will the next byte come from", but callers use it to label problems in data they have already read. Once a read drains a file, the answer jumps to the next file. In the first test, after reading all of kivlog-A the old check expected kivlog-B, and after the last read it expected an empty string. So a parse error in the final record of a file would be blamed on the wrong file, or on none.

Instead of computing anything from the queue, I'll record the path in `read()` as soon as the front file is chosen. That happens before the length check, so a read that throws "Incomplete trace block" still leaves that file recorded. The accessor returns the stored string by reference and is empty before any read. The tests should pin three things: after kivlog-B is fully consumed, the accessor still names kivlog-B; after reading "1234", it names kivlog-A; and it still names kivlog-A when the read that straddles the file boundary fails. Other callers of `CurrentFile()` probably exist and still need a look.